When the ERP program issues through the raw opapi road and other software on the same disk takes the recorded number between the raw request's number query and its issue call, the raw road must not be answered with the other software's invoice. If the disk refuses the call, the ERP should get the disk's refusal. If a long call issued the next number and then reported a fault, the ERP should get that invoice, recorded as the raw road's and uploaded as no request's. Nothing pins this behaviour down today, and a wrong answer means a foreign invoice credited.

The rule for the ordinary request path is already tested in AForeignInvoiceAroundAFaultedCallIsNeverCredited, where an invoice from outside the call is never credited to it. The raw road reaches the disk by its own way, with the opapi business id wrapping a Base64 RawIssue body. The only test that drives it, RawRoadInvoicesAreNeverOfferedToAnUnreadableRecord, does so through a lambda local to that test. Nothing checks what the raw road answers when a foreign invoice lands at the number it has just queried.

Ownership is being tightened in the journal-proof code. Its comment no longer lets the disk's "ret" line prove an owner. It now asks for the "span" line, meaning the disk gave the number certainly inside that call. The raw road has to follow the same rule, and I want a test that would fail if it still treated a nearby invoice as its own.

To drive the raw road from a second test, I'm lifting the lambda into a fixture member, Opapi, placed next to RawIssue and OtherSoftwareIssues. It sends the same GBK envelope and returns the reply, or an empty string when there is none. The old test switches to it without any change in behaviour. Copying the lambda into the new test would also work, but two copies of the envelope would drift apart.

The new test, TheRawRoadCreditsOnlyAnInvoiceDatedInsideItsCall, first sends RW0 to have an ordinary invoice in place. It then loops over two cases. Each case uses an "other" fault on GPXXCX at "after", with remark "outside-" plus the bz, so the other software issues right after the raw request's number query. Each case then adds a fault on FPKJ. In the refused case that fault is a refusal with a 1500 ms delay. The long call makes the window wide, so a loose time check could still catch the foreign invoice. In the issued case the fault is issue_then_fail: the disk issues the next number and then reports the write error. After the reply, I find the foreign and own fphm on the disk by remark. The foreign one must exist and must never be the reply's fphm. In the issued case, the own invoice must exist, returncode must be "0", the reply's fphm must be the own one, and asked.journal must carry a "|got|" line. In the refused case there must be no own invoice and returncode must not be "0".

To close, RW1 must still succeed with a number of its own. ExpectEachInvoiceOnceBut then checks the final state, with RAWI and both "outside-" invoices excepted and 2 as the count. The 2 is presumably the two ordinary requests. The point is that nothing from the raw road or the other software is uploaded as a request's, and no number is duplicated.

One thing still needs a look: that the fault fields I rely on (ids, kind, at, remark, delayMs) and DiskFault's kinds behave as I expect in the simulator. SCOPED_TRACE labels each case, so a failure says which one broke.